The LongRun test and the Navigation far-panning test each carry their own copy of the same loop. It pans right and left in turn and checks that every pan moves the axes' origin by exactly 128 pixels across and none vertically. Keep that check in one place so the two tests cannot drift apart, and make a failure more useful.

Right now the LongRun test pans 200 times and Navigation pans 400 times, each with an inline loop. The loop reads AxesOrigin, types Qt::Key_Right or Qt::Key_Left depending on i % 2, and ASSERT_EQs that the X step is -128 or 128 and that Y is unchanged. LongRun then also needs the final origin so it can check that the pixel there is clBlack. I want one fixture helper on FormMainFixture, PanToAndFroExactly(count), that runs the loop and returns the last origin. With that, LongRun reduces to EXPECT_EQ(Pixel(PanToAndFroExactly(200)), clBlack) and Navigation just calls it with 400.

ASSERT_EQ inside a non-void helper will not compile, since gtest's fatal assertions need a void function. So the helper uses EXPECT_EQ and stops the loop once HasFailure() is true. That keeps the stop-at-first-failure behaviour and avoids a flood of messages. The messages get the prefix "pan " so the failing index is easy to read. One edge: HasFailure() also sees failures recorded earlier in the test. If one happened before the call, the loop runs no pans and returns the starting origin, and the test already fails anyway. The assertions after the call, clBlack and reports.empty(), stay the same.